Every transfer member (the libcurl ones, mount and TFTP) writes its own final success or failure record and decides on its own which handle types are valid. The copies have drifted. The curl invalid-type path copies the failure text without closing the last byte, and TFTP fills its failure description differently from the others. I want one shared, consistent way to mark a record succeeded or failed and to check the handle type, so the members behave alike.

Today RunTftpMember computes validType with its own download-or-upload comparison. On success it sets the succeed stage, 100 percent and the fixed success text by hand. On failure it sets percent and stage before the cleanup, then takes the result code and description from MapTftpResult straight into rec. RunMountMember and RunCurlMember repeat the same field writes. RunCurlMember's invalid-type branch memcpys desc into szDescription without the terminating byte that its later failure branch does add. I am moving the type check and both record writers into the shared code, and every member will call them. SetFailed takes the failure text from a routine's desc buffer, like the mount and curl paths already do, and always terminates it.

TFTP has no routine that fills desc. So on failure I first copy the mapped description into desc with BMC_Strlcpy, then hand that to SetFailed. SetFailed copies the full kDescSize bytes, not just up to the terminator, so I need to confirm what the bytes after the text hold, and I will note that at the call. The stage and percent are now written after the partial-file cleanup rather than before. I need to check that nothing in between reads rec.

Tests should pin down several things. Each member's success record should show the succeed stage, 100 percent and the success text. A TFTP failure should carry the mapped code and text, and the SDL entry should get that same text. The curl invalid-type record should come out terminated and with kParameterError.